When several players share one computer, the best-scores page always reads "Best Scores" and gives no sign of whose table it is. Each player now has their own scores. Someone who looks at the page, or hears it read aloud, cannot tell whether it is their table or someone else's. With players, the page should be titled for the player whose scores it shows and should carry that player's picture. The spoken title should match. With a single player, the page should stay as it is.

DrawTable always centres Shown(SAY_BEST_SCORES) at titleTop. ShowBestScores builds a ScoreTableView from only the table and the lit row. It sets the spoken text to SAY_NO_SCORES when the table is empty and to SAY_BEST_SCORES otherwise. Nothing in the view knows about players, so the page reads the same for everyone. Players now exist: CurrentPlayer, PlayerPicture, and a main menu that shows the player and offers to change them.

I'll add the player to the view, filled from CurrentPlayer() when the page is built. That probably means ScoreTableView in the header gets a player field. A small Title helper picks SAY_BEST_SCORES for NO_PLAYER and SAY_ROCKETS_SCORES plus the player index otherwise. That relies on the per-player phrases lying in a contiguous block in player order, which I still need to check in the phrases list. Using the one helper for both the drawn title and page.spoken keeps the two from drifting apart. The empty-table case still speaks SAY_NO_SCORES, since that message matters more than the name.

The picture comes from PlayerPicture and is drawn with draw_sprite at pictureLeft/pictureTop, only when there is a player. The corner at 6,4 should sit left of the centred title and clear of the column heads at headTop 36. That holds only if the pictures are small enough, so I need to check their size. Tests should pin down three things: with NO_PLAYER the title and spoken text are unchanged and nothing is drawn in the corner; with player k the title is that player's phrase; and an empty table still says there are no scores.